The test sources are wrapped at a narrower line width than the project's formatter now expects, so running the formatter rewrites them. Test parameter tables and long expressions get split across many short lines. The tests should be laid out the way the current formatting rules produce, so that formatting checks stay clean and later edits don't carry unrelated whitespace churn.

The WildcardTest parameter list passes one WildcardCase per line to ::testing::Values. The same happens with SplitCase entries in the split tests, and the project-building benchmark helper breaks emplace_back and AddFile calls early. All of this was laid out for a shorter column limit. With the wider limit, the formatter packs two short cases per line and joins calls that now fit. Where the right-hand side still overflows, it breaks after the assignment instead of inside the call. I'll apply the formatter's output rather than reflowing by hand, so the result is exactly what a format check will accept.

This is purely cosmetic. Every case keeps its input, pattern and expected result, and the order stays the same. That matters for parameterized tests because the generated instance indices depend on the order. No test logic changes, and nothing new needs testing. The existing suites, WildcardTest.Matches among them, should build and pass with the same number of instances. Other source files are probably affected by the same limit change, so I should run the formatter over the whole tree and not just these files.